The gateway has no way yet to take checkpoints or to download a screen to the device. The host leaves the screen-download callback unset, and the periodic machine tick only drives the controller. The machine busy check also ignores checkpoint work. So the gateway may release or hand over the machine while a checkpoint is running. Wire checkpointing and screen transfers into the machine's periodic cycle and busy state. Also give a common owner check for the new actions.

Right now machine_tick records last_machine_tick, ticks the controller and drains its events. machine_active already counts screen_transfer as busy. Its comment notes that the checkpoint service joins the busy test later. On the host side, the transfer_screen callback is still a placeholder comment. I am wiring in transfer_screen_task and adding the checkpoint service, so the tick and the busy test both need to learn about them.

While a screen transfer is active, the machine link belongs to the transfer. So machine_tick polls the transfer with poll_screen_transfer(now) and returns early, skipping the controller tick. I think that is better than ticking both, which could send controller traffic in the middle of a download. Otherwise the tick stores now in checkpoint_time and, if checkpoint_service exists, ticks it before the controller. machine_active gains a guarded checkpoint_service->active() term, so an active checkpoint counts as busy and blocks release and handover. The service may be absent, which is why every use is null-checked. I should also confirm that the early return, which skips updating last_machine_tick, does not upset anything that reads it.

The new actions need a shared precondition, so I am adding require_owner(client). It requires a registered session and a connected device; connected status comes from callbacks.connected if set, otherwise from the controller. It rejects the request if another user owns the device, or if another user owns a running job. Tests should pin down:
- ticks are routed to the transfer during a download and the controller is not ticked;
- the checkpoint service is ticked otherwise;
- machine_active reports true while a checkpoint is active;
- each of the three require_owner error messages.